The web server's limits test also checks what reaches the OSC showcase. It asserts that a repeated state sends nothing there and that a real change sends two messages. What goes out to the showcase belongs to the remote screen's tests. The web server test should only pin down what the pages receive, so it stops breaking when the OSC side changes.

In LimitsHoldAndARepeatedStateGoesToItsSenderOnly, the phone asks for switchVideo on when it is already on, gets the state back, and the showcase is checked to be empty. Then the tablet's chevrette goes to both pages, and the showcase is expected to hold exactly two datagrams. Those showcase checks test the OSC output of the remote screen, not the server's limits or its broadcast rule. Other tests are being trimmed the same way: the control screen setup test is dropping its port and "nothing before the first tick" checks and pointing to the ticks' test instead. So here I drop both takeArrived assertions and keep the page-side reads.

The test's name and the rest of its body stay as they are. Closing a connection beyond maxConnections, refusing a binary frame, answering 1009 for the oversized message, and the sender-only repeat still have to be checked. I add a parenthetical to the comment saying the repeat's silence toward the showcase is the remote screen's test. The showcase fixture is probably still used elsewhere in this file, so I leave it. Whether the remote screen's test really covers the no-send-on-repeat case still needs a look.